The scene-building tests for layered (PSD) files have grown long and repetitive. They check a placed layer's position, scale, rect and visibility one field per assertion. A failure then shows up as scattered single-field mismatches that are hard to read as "this layer landed in the wrong place". Some fields, such as the unplaced image's top and right edges, are never checked at all. The check that a built layout survives save and reload only looks at two numbers. I want compact assertions that show a layer's whole placement at once, and a reload check that compares the full placement of every layer.

Today GroupsNestAndTakeTheirFolderRecords and BuildsFromLayeredFilesImageMagickWrote read a layer's screen state field by field. The first test checks the title's position, both scales and only the rect's right edge. For the unplaced "Extra" image it checks only visibility, scaleX, and the left and bottom edges. The second test keeps a local struct with one shared scale value and loops with SCOPED_TRACE over nine separate EXPECT_EQs per layer. After saving to built.sce and reading it back, it checks only layer 0's x and layer 2's bottom. A mistake in save or load that moves a scale, a rect edge or a visibility flag would pass.

I plan a small helper in the anonymous namespace. It takes a CSceneObject and returns one vector of f32: position x and y, scaleX, scaleY, the four rect edges from left to bottom, and visibility cast to f32. Comparing whole vectors with EXPECT_EQ makes gtest print both sequences on a mismatch, so one failure shows the whole placement. I considered keeping a struct and giving it an equality operator and a printer. That is more code for the same effect, and a flat vector also matches how the neighbouring scene tests are moving toward vector comparisons. Exact float equality is fine here because every expected value is a whole number or a clean power of two, and the current tests already use EXPECT_EQ on these fields.

In the group test, scene_.Update(0) must run before the helper reads screen state, so I move the update ahead of both placement checks. The title layer then becomes one line: 12, 22, scale 2 both ways, rect 0, 0, 100, 40, visible. The 0 and 40 come from its atlas record. The Extra layer becomes origin position, scale 1, rect 200, 200, 232, 216, hidden. I keep the texture pointer check because it is not part of placement. I fold the two settings checks on menu and on inner into pairs of group and visibility. I drop the GetOwnerList check on inner and the texture-name string check. Their coverage elsewhere still needs a look before I rely on that.

In the ImageMagick test, the want table becomes an array of these vectors, with scaleX and scaleY written out separately instead of sharing one value. The loop shrinks to one EXPECT_EQ per layer, with the index streamed into the message in place of SCOPED_TRACE. The same table then serves the reloaded resource: after read.Update(0), every layer of the read copy must match want exactly. This is the real gain. A saved layout must now reproduce every placed field, including the hidden "Spare" layer's visibility and rect, not just two samples.

One edge case to watch is visibility. It is a u32 flag turned into f32. Only 0 and 1 occur, so the conversion is exact and the comparison stays meaningful. Another is field order: the helper's comment has to state the order plainly, because the expected literals depend on it positionally.

The tests should then pin down three things. Each layout record places the first layer of its name with the layout-to-atlas scale. An unplaced atlas image sits hidden at the end at scale 1 with its full rect. A built layout round-trips through Save and LoadFromFile with every placement field unchanged.